A collector (Velcoll) is being built to receive students' work over TCP and store it per user. The per-platform layer it sits on lacks several things it needs. It cannot make a rename durable across a power cut, because the folder itself is never flushed to disk. It cannot run background storage work at reduced priority, so that work can compete with the UI thread. It cannot send a server's final reply on a connection immediately and apart from Qt's buffering. It has no standard place per user for the collected work.

The wanted result is Unix support for all of this, with Windows behaviour that callers can rely on.

Today this Unix platform file can start a spreadsheet, flush a file's data with fdatasync through syncToDisk, and open regular files. Velcoll probably stores each submission under a hidden "-new" name and then renames it into place. Flushing the file's data alone does not make the rename durable. The folder entry also has to be flushed. So syncFolder opens the folder with O_DIRECTORY and calls fsync on it. On Windows it simply returns true. For lowering priority I use getpriority and setpriority with PRIO_PROCESS and 0. On Linux this acts on the calling thread only, not the whole process. I clear errno first because -1 is a legal nice value. I only raise the nice value to 10 and never lower an existing higher one. This is under __linux__ because on other Unixes the same call would renice every thread.

For a server's last words I don't want QTcpSocket's write buffer, which holds data until the event loop runs. Instead I work on the raw descriptor. sendNow uses MSG_NOSIGNAL and MSG_DONTWAIT and counts anything short of a full send as failure. duplicateSocket uses F_DUPFD_CLOEXEC so the connection can outlive Qt closing its own descriptor. discardIncoming drains input until EAGAIN, EWOULDBLOCK or EINTR. It returns false on EOF or a real error. closeSocket releases the duplicate. Windows returns -1 or false from these, and the caller keeps its QTcpSocket there.

The collected-work folder is ~/Velcoll on Unix and Documents\Velcoll on Windows. The header needs QByteArrayView, and the new calls need their documentation there. Worth testing: that syncFolder fails on a missing path, that a partial send reports false, and that discardIncoming returns false after the peer closes.